The collision code's C++ sources are formatted inconsistently. Declarations and calls wrap at a narrow width even where they would fit on one line. Trailing comments sit two spaces after code in some places and one in others. Some functions have their braces on the same line while others do not, and switch statements are laid out differently from one file to the next. I want the header and the other collision sources to follow one formatting style everywhere, with a wider line limit, so that later reviews show real changes instead of reflow noise. Behaviour must not change at all.

Right now the separation header wraps the parameter lists of CxConvexSeparation, CxPolytopeSeparation and CxConvexContactCandidates at roughly 100 columns. It also puts two spaces before the trailing comments on the CxSeparation and CxContactPoint members. The sibling sources have the same narrow wrapping. In addition, they close namespaces with two spaces before the comment, put axisOf's body on one line, and spread the box, cylinder and triangle cases of the switch in shapeFeatures over three lines each. There is no bug here. The code was simply written under a narrower or looser style than the one we want to keep. Every reflow of a signature makes an unrelated change look bigger in review.

I am applying a single formatter configuration across the files rather than fixing lines by hand. In practice that means a wider column limit, one space before trailing comments, short case labels kept on one line, and function bodies always in their own braces. Doing it by hand would drift again. The formatter pass also touches every file in one go, so the reformat lands as a pure whitespace change that history tools can skip. Only whitespace and line breaks may move. Names, parameter order, types such as CxContactPoint out[CxConvexMaxCandidates], the constant 208 and all comment wording stay exactly as they are. Comments that describe behaviour, such as the note that CxConvexSeparation returns 0 when the separation exceeds eps, keep their text.

The edge cases are places where the formatter could change meaning or readability. One is the cast in modelTM, where the output keeps the odd spacing around * model->transform, which is still the same expression. Another is a comment that trails a case label such as the one on CxShapeCone. That comment survives when the label is merged onto one line. The test needed is that the whole project builds and the existing contact tests give identical results. A whitespace-insensitive comparison should also show no token changes.